Every sample appended to the telemetry store, and every frame logged, compares its label character by character with the newest stored label. The time label changes only about once a second, while many samples arrive under it, so nearly all of that comparing is wasted work on the decode path. Appending under the time label currently in force should skip the comparison while that label is unchanged. Each slot must still read back exactly the label it was appended with, including when plain text and in-force labels are mixed, and after the store has been emptied.

Today Append_Sample takes a string_view, cuts it to the stored part, and asks the newest label entry whether it Holds that text. If not, it calls Add_Label. So every sample pays a comparison of up to 19 characters, even though the decoder's TimeLabel string in TelemetryState is reassigned only when a new time arrives. FrameLog::Append has the same pattern for frames.

I want the label to carry a revision that says "these characters have not changed". TelemetryState::TimeLabel becomes a TimeLabelText, whose revision is drawn from a process-wide atomic counter, since any decoding thread may set a label. Two different texts therefore never share a revision, and 0 is left free to mean "no revision". The store remembers newest_revision_, the revision its newest entry was taken for. An overload of Append_Sample taking the label object skips Take_Label when the revisions match. The text overload passes 0 and always goes through Take_Label, which still reuses the newest entry when the characters agree. I prefer this to caching a copy of the last text: that would still cost a comparison. I also prefer it to comparing pointers, which says nothing about whether the contents changed.

The edge cases are where this can go wrong. A text append that adds an entry must leave newest_revision_ at 0, so the next in-force append does not wrongly reuse that entry. Reset_Store empties the label table, so it has to clear newest_revision_ too. Otherwise the next in-force append would point at label_count_ - 1 in an emptied table and read the wrong label. Assigning equal text to the label object must keep its revision, but the test does not rely on that, reassigning only when the text differs. FrameLog gets the same pair of overloads. Every place that assigns or reads TimeLabel as a std::string still needs a look.

The test should mix text and in-force appends for equal and unequal labels: A as text right after A in force, then A in force again after B. It checks that every slot reads its own label, and that entries come to one per run plus the initial empty one, which is 9 here. Then it appends samples[7] in force, resets, appends it again under the same revision, and checks that Label(53, 1) still reads that label.